DataChange trusts the server's NumItems even when the arrays it comes with hold fewer rows, so a bad count can run past them. Only rows present in every array should be handled, and a count they don't support should reach the owner as a failure. An owner that removes the group, or items of it, from inside a callback must also not break the operation that called out.

Today DataChange sizes its reused item-ID array from NumItems alone: one row unless IDs are wanted and NumItems is above 1. It never checks that ClientHandles, ItemValues, Qualities and TimeStamps really hold that many rows from index 1. I'll work out the row count as the smallest of NumItems and each array's ubound, and treat it as 0 when NumItems is below 1 or any array lacks index 1. I'll hand that count to the owner as NumItems, and report a count the arrays don't bear out as the failure. I prefer this to throwing the whole change away, because it matches the existing rule that one bad row does not stop the others.

DataChange already holds itself through weak_from_this().lock(). AddOPCItem, ValidateOPCItem and DisplayOPC_COM_ErrorValue don't, yet each of them reports to the owner, and the owner may remove the group in response. I'll give each of them the same guard, and document both rules in the header. Tests should cover arrays shorter than NumItems, arrays that lack row 1, a NumItems of 0, and an owner that removes the group during an add-failure report.